When an engine dies, its MQTT last will stays retained on the broker as a "gone" state. Every console that subscribes later, including a restarted one, gets that will again and shows the dead application once more. An administrator who removes the row in the console should also get rid of the will on the broker. Then no subscriber, now or later, sees the application again. It should reappear only if it really comes back.

The broker watch now subscribes to topics such as tolvar/web-01/+/state and passes on what arrives, retained wills included. The console has a remove command for a gone engine's row. Removing the row locally is not enough, because the broker still holds the retained "gone" message and replays it to the next subscriber. The retained message has to be cleared at the broker. In MQTT you do that by publishing an empty retained payload on the same topic. I give BrokerWatch a clearRetained(topic) that returns whether the clear was sent. It returns false while the link is not connected, so the console can tell the user instead of thinking the clear went through. I don't queue the clear for later, since a stale clear sent after a reconnect could wipe out a newer state.

The test should pin down several things. clearRetained fails before the watch is connected. After connecting, it succeeds. The subscriber receives the retained will first and then an empty, non-retained message on the same topic, because the broker forwards the clear like any publish. A second watch that connects afterwards gets no replay of the will. It should see only a fresh publish on another application's topic. The console's remove action probably needs to call this, and its end-to-end test covers restarts of both the broker and the console.